The README's list of menus can drift from the real command table. A caption or a shortcut can change while the README still names the old one, and nothing flags it. Every command's caption, without its Alt-key marker, together with its key should appear in the README, and a mismatch should fail the tests.

The tests already pin down the command table: every command is named and captioned, no key or Alt key is used twice, and the keys that rules and tooltips name (such as with_key producing "Начать (Ctrl+N)") are the table's own. The README's menu list stands outside that net, so a renamed caption or a reassigned shortcut leaves the document wrong without notice. I'll add a test that reads README.md from the source tree. The build probably has to define FORTAKLYA_TEST_SOURCE_DIR for the test target; I still need to check that.

For each entry in commands() I build the caption via tr() with the & mnemonic removed, then a space, then key_text(c), and require the README to contain that. The list wraps, so a caption and its key can sit on different lines. I'll run the README through simplified(), which turns each run of whitespace into a single space. The README's wording has to match tr()'s output exactly, so any translation mismatch will show up too. I use QVERIFY2 with the expected text as the message, so a failure names the missing entry.